When a script's goto names a scene that does not exist, the check error lists every known scene through joined(SceneRegistry::names(), 80). With many numbered scenes such as G01 through G50, that list is long and hard to read, and it hides the one useful fact: which names goto accepts. The message should instead give the accepted names in a short form, so that a consecutive run of numbered scenes shows as its first and last name joined by a dash. Other names should appear as they are. The message should also say plainly that this is what goto takes.

Today ScriptDriver::check walks the script's commands. For a Goto whose name SceneRegistry::has rejects, it writes an error made of the location, the bad name, "(known: " plus joined(SceneRegistry::names(), 80), and the source line. I am not sure what joined does with its 80 (truncating or wrapping), but it still prints names one by one. A registry of numbered scenes therefore gives a wall of G01, G02, … that buries the bad name.

I'll add a local helper, compactNames, and change the wording to "; goto takes <list>". A name counts as numbered only if it has at least one leading non-digit, then nothing but digits up to the end, and no more than 9 digits, so stol cannot overflow. Numbered names are grouped by prefix plus digit count. That way G1 and G01 never merge, since their digit counts differ and "G1-G02" would be wrong. Within a group a std::map keyed by number keeps the order sorted, and consecutive keys fold into "first-last". Unnumbered names keep their place in the registry order. Each group is emitted where its first member appears and then erased, so later members are skipped. I considered sorting the whole list, but that would reorder the unnumbered names for no reason, so I rejected it. The new code needs <iterator> for std::next.

Edge cases: a single number stays as a plain name, and gaps split the group into several runs. Names that are all digits, or that have digits in the middle like "A1B", are left as they are. Duplicate numbered names in the registry would collapse, which is probably harmless. A test should pin down the exact message for a registry such as G01–G03, G05, Intro, which gives "G01-G03, G05, Intro". It should also check that differing digit widths stay apart and that the order of unnumbered names is kept. Any tests that match the old "(known:" text need updating.